Opening a method from the archive leaves the regression graphs empty. The method brings its standards and fitted coefficients but no graphs, and its element list clears whatever was plotted, so the operator sees nothing until they run the calculation again. The graphs should appear straight away, drawn from the standards and coefficients the method already holds, and stay in place for the next start. A standard that was never measured (all intensities 0) should not be plotted at zero, and it should not stretch the curve down to zero either.

Today the view treats the load-data announcement the same as the end of a calculation. Both call `Rebuild`, which reloads the elements, the standards, the standard matrix and the stored graph matrix, then plots whatever the graph matrix file holds. An opened method does not carry that file. Opening also announces an element-list change first, and that reset clears the graphs. So when the load message arrives, there is nothing to draw. The coefficients and the standard matrix are on disk, though, and together they are everything a graph is made of.

On load, I want the view to build the graph matrix itself from the standard matrix and the coefficient matrix. The calculation already produces a graph matrix, and the calculation uses a regression graph builder for that. Reusing that builder means an opened method draws exactly what a fresh calculation would draw. The view then writes the result as the regression graph matrix so the next start finds it. If that write fails, the operator gets an error prompt, but the graphs still show. If either the standard matrix or the coefficients cannot be read, the view falls back to the stored graph file rather than drawing from half a method. The plotting part of `Rebuild` splits out so both paths share it. I rule out triggering a full calculation on load: it would refit coefficients the method already fixed, and it would take time the operator did not ask for.

Unmeasured standards need care. A standard with intensity 0 is already left out of the fit. Drawn as it is, though, it puts a red point at the origin on all three kinds of graph. The builder would also take 0 as the lowest intensity and start the curve there. In the plot I give such standards a NaN point, because the graph places no point that is not finite. `GraphStandardValues` should report NaN for them too, so a click or tooltip does not show a zero. The range of the curve should come only from measured standards. That belongs to the builder, so the calculation path benefits as well, and the method-data test checks the curve's first x against the measured range there.

The view test sets up two elements with known laws: a0, a1, a2 per element, one of them with a quadratic term. It adds four standards and zeroes D's intensities in the standard matrix. It then broadcasts the element-list change followed by load data, as opening does. For each element it checks:
- both the curve and the standards series exist;
- the standards series has four points, and the first three match the sample intensities and concentrations;
- D's point is NaN in the regression, correlation and deviation series;
- `GraphStandardValues` gives NaN for D and the real intensity for C;
- the curve starts ten steps below the lowest measured intensity, with the step being the measured span divided by the point count;
- every curve point lies on its law.

The test needs `<cmath>` for `std::isnan`.

The stored graph matrix must have four rows, and a standards cell must hold the intensity, the calculated concentration and the difference in the right fields. That pins down the column meanings of what is written. Finally, a second view is shown from the files alone. It must plot two elements with the same curve end, which proves the write is what a later start reads.

One thing still needs a look: whether other views listening to load data expect the graph file to stay untouched. Writing it on load is new behaviour.